On high-DPI screens the painted window buttons (minimize and close) and the round buttons look wrong. When the image they are painted into carries a device pixel ratio above 1, the artwork comes out scaled up and spills past the image edge, so only part of the button is visible. At a ratio of 1 everything looks fine. The buttons should fill their image at the intended logical size and look sharp at any scale factor, fractional ones included, while looking exactly as they do today on ordinary screens.

Both paintWindowButton and paintRoundButton take their geometry from target.width() and target.height(). Those are the image's dimensions in physical pixels. A QPainter opened on a QImage with a device pixel ratio set works in logical coordinates and multiplies them by that ratio. So at a ratio of 2 the face rectangle, the gradient end, the shine rectangle and the centre point are all twice as large as they should be, and the drawing runs off the right and bottom edges. The round button's centre c and radius have the same problem. At a ratio of 1 the two measures agree, which explains why the fault only shows on scaled displays.

My fix is to read QImage::deviceIndependentSize() once at the top of each function and build every size-dependent value from it. I could divide width() by devicePixelRatio() myself, but that repeats what the accessor already does and makes it easy to miss one call site. I could also strip the ratio from the image before painting, but then the constant offsets would shrink relative to the button: the 0.5 inset, the 2 and 1.6 shine margins, the corner radii, the 2.1 pen width and the ±4 glyph offsets. Those are meant as logical units, and with logical sizes they stay consistent at every scale. The size is a QSizeF, so a fractional ratio such as 1.5 gives a non-integer logical size, and that works because all the coordinates are already qreal.

I still need to check the rest of paintRoundButton for any remaining width() or height() uses below the part I am touching. I also need to check that callers allocate these images at logical size times the ratio and set the ratio on them. Otherwise this fix changes nothing for them. For a test, I would paint each button into an image with a ratio of 2 and assert that pixels near the bottom-right of the face carry the edge or fill colour rather than being clipped. I would also check that output at a ratio of 1 is unchanged.